The three resizable property dialogs (marine chart, paragraph and name/value) each carry their own copy of the same layout state and setup code. That means a size grip, side and bottom margins, a minimum size taken at open, and an "initialised" flag. The chart and name/value dialogs also each build a two-column name/value list with identical code. The copies have already drifted in naming and in how column titles are loaded. I want the shared behaviour kept in one place, so the dialogs behave identically and a fix to resizing or list setup applies to all of them, with no visible change in behaviour.

Right now MarineChartPropertiesDialog_t has FillList and CaptureLayout, plus m_grip, m_sideMargin, m_bottomMargin, m_minTrackWidth, m_minTrackHeight and m_layoutCaptured. In OnInitDialog it fills the list, captures the layout, creates the grip, sets the flag and calls SetMinTrackSize. ParagraphPropertiesDialog_t does the same work inline with m_margin, m_minWidth, m_minHeight and m_initialised. NameValuePropertiesDialog_t splits it into SetUpList and MeasureLayout. The column tables in GetChartListColumns and NameValuePropertiesDialog_t::Columns are built by two near-identical lambdas. They differ only in the name title id (4464 versus 4463) and in whether they call Text or glo::StringResource_t directly.

I'll put the layout state into one small class, DialogLayout_t, declared in this header next to ControlRect and PlaceOkButton. It holds the grip, the two margins, the minimum size and a finished flag. Measure takes the current window size as the minimum, the side margin from a given control's left edge, and the bottom margin from the OK button. Finish creates the grip, marks the object finished and sets the min track size. I keep TakeMinimumSize public on its own because the name/value dialog calls ShrinkToFit between Measure and Finish. That call order has to stay as it is. The dialogs' OnSize handlers then read SideMargin, BottomMargin, IsFinished and Grip instead of their own members. I prefer a member object over a shared base dialog class because ParagraphPropertiesDialog_t derives from FeaturePropertiesDialog_t while the others derive from plat::Dialog_t, so a common base doesn't fit.

For the lists, MakeNameValueColumns takes the two title ids, and FillNameValueList takes the sizing text as a parameter. The chart dialog passes "XXXXXXXXXXXXXXX" and the name/value dialog passes "XXXXXXXXXXXXXXXXXXX", so each keeps its current starting widths before FitListColumns. The GLO_ASSERT that the list has no columns yet moves with the helper. The order inside Finish has to stay grip first, then flag, then SetMinTrackSize. Setting the minimum size may trigger a resize, and OnSize must by then see a finished layout with a grip to reposition. The early return on !IsFinished() still guards resizes that arrive during dialog creation.

Elsewhere, the chart dialog's OnSize (probably using m_sideMargin and m_grip) needs converting too, and the AddRow helper in another file is no longer used and can go. A test should open each dialog and check three things: it can't be shrunk below its opening size, the OK button stays centred at the same bottom margin after a resize, and the lists have the expected column titles and one item per row with the value in column 1.